Several test files each keep their own private copy of a helper that reads every file in a folder into a name-to-bytes map. The copies have drifted: some include hidden files and some do not. I want one shared helper in the test support code that all these tests use, so they compare folders the same way.

In this file, the player export test has a local folderContents in its anonymous namespace. It lists files with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, expects each open to succeed, and fills a QMap<QString, QByteArray>. The media trimmer test has the same helper under the name contentsOf, also with Hidden. The two crop tests have versions without Hidden. The duplication is the real problem, and the hidden-file mismatch means "the files are as they were" checks do not mean the same thing everywhere. I will put one folderContents in a support header under the lq::test namespace, include it in each test, and delete the local copies.

The shared helper has to choose one rule for hidden files. Including them is probably the stricter choice, because a stray hidden temporary file would then fail a check that a folder is unchanged. It still needs a look at the crop test that compares keys() to an exact list of three recording files. That test would break if any hidden file ever lands in that folder. In this file, media() just calls the shared helper, and the tests that use it should pass unchanged.